A share link created from the publish flow currently leads nowhere useful: the album gets a share URL, but opening it does not show the photos. Opening the link should serve a page that lists the photographer's original file names, properly HTML-escaped, in album order. Each image on that page should load at the exact bytes of the uploaded file. Without this, people who receive a shared album cannot actually view or download it.

Right now the gallery test creates a share, checks that the server lists it with the expected url and isDownloadEnabled flag, and then moves on to proofing. Nothing checks that the URL actually serves anything. The state layer can find a share by account, but it cannot go from a link's code back to the albums behind it. So I am adding State::shared(code). It locks the mutex, finds the share with that code, and collects the owner's albums in the share's albumIds order. It returns nullopt when the code is unknown. If the owning account is missing, it returns the share with no albums instead of failing. The HTTP side still needs a route for the "/a/" link that renders figcaptions and img tags. It also needs a route that serves the stored image bytes. Both still need checking against the existing server code.

The test should pin down behaviour a user would notice. It extracts the origin from the share URL and fetches the page with httplib. It then collects every figcaption and compares them to the expected names in album order. That catches both ordering mistakes and escaping mistakes: "&" must become &amp;, an apostrophe must become &#39;, and non-ASCII names like Zoë and café crème must pass through intact. For the first image, the test unescapes &amp; in the src attribute, because the image query string may contain one. It fetches that image and compares its sha256 with the original file. That shows the bytes served are the uploaded bytes, not a re-encoded copy.